The command gateway has no way to save a notebook. The front end can create, open and inspect history through the gateway, but it cannot write a book's state back to an existing file. It needs a `book_save` command that takes a notebook `path` and a `request` object. The request must reach the save step exactly as the caller sent it, even when it contains nested strings with braces or quotes. Failures should come back as clear argument errors or file errors. Saving must not change the recent-books list.

Today the command table covers `book_create`, `book_open`, the two history commands taking only a path, and `save_pdf`, and each command has a small handler that pulls typed fields out of `CommandArgs`. For saving, the notebook_file layer exposes `book_save(path, request)`, which, judging by the call I plan to make, takes the request as text and reports its own errors, such as a missing file or bad request fields. So the gap is only the gateway wiring: a `book_save_command` that reads `path` with `args.text` and registers under the name users call.

The request must not be taken apart and rebuilt at the gateway. I'll fetch it with `args.raw(name, "request")` and hand the exact member text to `book_save`. Re-serializing through nlohmann would normalize whitespace and hide duplicate keys. Duplicates should surface as `duplicate field `state`` from the save's own parser, wrapped as an argument error on `request`. On success the reply is `NULL_REPLY`. I'm assuming the raw accessor locates the member correctly even when `request` comes before `path` and its strings contain braces, escaped quotes and backslashes. A test should prove that rather than trust it. I also need to include `notebook_file/book_save.hpp`, and I'll put the history header back in sorted order while I'm in there.

The tests should pin several things. A save with the request first, spaced oddly and holding a tricky `workingTitle`, must store exactly that string in the `book` table's `state` column and leave `load_recent()` at one entry. The argument errors need exact messages: missing `request`, duplicate `state`, missing `at`, and missing `path`. A nonexistent path must report "/no/such.vesperline doesn't exist".